The monotonic clock helper lives in the audio timing header, next to heard-position logic. Code that only wants the time has to pull in that unrelated header. The clock should be a small realtime-support piece of its own, and this benchmark, the tests and the engine should all use it.

Today the DJ set benchmark calls the unqualified monotonic_ns() twice. Once is for the start timestamp, and once is in the reader loop, where it samples heard positions every millisecond. That call resolves to the inline clock_gettime(CLOCK_MONOTONIC) wrapper in the timing header, in the lorvane::audio namespace. The timing header is losing that function. It now includes "audio/rt/clock.h", and the other callers use rt::monotonic_ns(), so the unqualified name no longer resolves and the benchmark would stop compiling.

The fix here is only to qualify both calls as rt::monotonic_ns(). The render loop, MasterFeed, HeadsetReader, the meters header and the tests are being updated to the same spelling. I don't add a using-declaration or a forwarding alias in the old header. That would leave two names for one clock.

I'll still check that this file picks up the rt clock header, probably through the timing header it already relies on. Behaviour should not change, because the heard positions are still evaluated at the same now value. If the benchmark builds and runs as before, that is enough to confirm it.